The reader wraps each message paragraph once, at a fixed character width, no matter how wide the page is or which text size is chosen. A wider window leaves space unused. A narrower window or a larger size pushes lines past the right edge. The text should rewrap to fit the page whenever the window is resized or the text size changes. The reader must keep their place: the new top line should be the one that holds the text where the old top line began. The window also should not shrink below a size where the page is still usable.

Today the line table is built once. The page tests rely on that: after `ShowLineAtTop(250)` and a resize, `resizingKeepsTheTopLineAndRelaysOut` expects `topLine` to still be 250, and the thumb to sit at `thumbTopFor(f, 250)`. The scroll-years test does the same with 300. The zoom tests keep 40 and 300 across font sizes. These checks hold only because a line index means the same text at every width and every size. Once the text rewraps, that stops being true. Line 250 at one width can be quite different text at another.

The cause is that wrapping is done by character count alone, with no regard for the room on the page. I want wrapping to keep the design's breaks wherever they fit. Where a piece is too wide, it should break at the last space that fits and carry on with the design's rule from there. A word wider than the whole page gets cut inside it. A second, looser test decides when a piece may stay whole, so small overruns do not cause needless breaks. Spaces around a break belong to neither piece. The store also has to keep its paragraphs, so it can be rewrapped at a new width. Rewrapping back to the original width should give back the same table as the first build.

To keep the reader's place, I do not want to keep the line number. I also do not want a ratio through the text, which drifts. Instead I record a place in the text, as a paragraph and an offset, before the rewrap. After the rewrap I ask which line now holds that place. `positionOf` clamps line numbers below the first line to the start of the text and numbers past the end to the last line. `lineAt` has to handle a few cases: an offset on the space just before a break, an offset past the paragraph's end, and paragraph indices outside the text. Because of this, the test now takes `messageStore().positionOf(250)` before the resize. It then compares `topLine`, and the thumb's position, against `messageStore().lineAt(place)`. The Ctrl-wheel zoom test uses a lambda for this, since each size can give a different line.

The window also needs a lower bound, because a page only a few pixels wide would wrap into nonsense. In `aWindowResizedTooSmallForItsPanelsRecovers`, resizing to 60 by 40 should now settle at `f->minimumSize()` rather than at exactly that size. The page and the scroll bar should still be shown afterwards.

That bound probably affects the saved-size tests. They use 9000 by 6000 twips, which is 400 pixels high, and that is likely below the new minimum height. So I move them to 9000 by 7500. The expected centred `Form1T` becomes half the screen height minus 3750. The startup pixel-buffer case expects 600 by 500 instead of 600 by 400. The actual minimum I choose still needs checking against these numbers.

The tests should pin down several things. The pieces that come out for given widths and rooms. A rewrap that changes the lines while leaving `years` and the paragraph table alone, and updates `firstLineOfText`. A rewrap back to the original width giving the original table. And, in the form tests, the top line following the text place through both resizes and size changes, with the scroll thumb placed from that line.